When a Folder job's destination lies inside its source, running the job again walks the destination as part of the source. The earlier copy then gets copied into itself, nesting deeper each run until paths grow too long. The destination folder should be skipped when walking and counting.

Today WalkFolder recurses into every subfolder of the source, and CountFolder does the same. Neither knows where the current item's destination is. If the destination sits under the source, as with src/out, the second run finds out/a.txt from the first run and copies it to out/out/a.txt. Each later run adds another level. CountItems has the same flaw, so TotalCount also counts files that come from the earlier output.

I'll record the current Folder entry's destination in a member, walkDest_. Execute and CountItems set it before they call WalkFolder or CountFolder. Both walkers then skip any subfolder that is that destination. In WalkFolder the skip has to come before ForceDirectories, so no empty out/out folder gets created. I'll compare with fs::equivalent using an error_code rather than comparing strings, because trailing delimiters, case or a different spelling of the path could defeat a string match. If either path is missing, ec is set and nothing is skipped.

The test should run a second pass with out/a.txt already present. It should show that only S/b.txt is copied, that out holds just S/b.txt and a.txt, and that TotalCount is 1.